After a read, programme or compare with the controller, the configurator throws away what it got from the device. Users want to see how the open configuration differs from what is on the controller, and to look back over earlier transfers. Both should be reachable from the menus.

Today RunTransfer runs the transfer thread behind its progress dialog and shows the page again after a Read. Then thread.reset() waits for the thread and destroys it, so whatever the run read is lost. To keep it, I have to take the data while the TReadData object still exists. So I call Abandon() and wait() explicitly, pass the finished object to a new TransferFinished(mode, run), and only then reset. TransferFinished stores the image in controller_ and keeps a copy in the history. I still need to check that Abandon() on a finished run does not throw away its results. A cancelled or failed run should probably leave controller_ as it was.

The menu entries come from a BuildExtraActions(file, controller) call in BuildMenus, after the controller actions and before the "?" menu. That code and the two dialogs live in mainformextras.cpp, which the build has to include. The header also needs the new slots, the ControllerConfiguration() accessor and the DifferencesDialogOpened and HistoryDialogOpened signals. A test should check three things: ControllerConfiguration() is empty before any transfer and filled after a read; the history gains one entry per run; and the signals hand over the dialogs when they open.